When playing a recording from the command line with --seconds and several receivers, each receiver ends up with a different amount of audio. The stop is timed off the first receiver's input count, checked only every so often, so fast receivers read on and slow ones are cut short. Every receiver should get exactly the requested span of input. Also, an error for a file that cannot be played should name the file and, where the system knows one, give the reason it could not be opened.

Today the play loop stops on its own once VRX 0's input seconds pass o.seconds. It checks this every 20 ms. Each VRX thread reads blocks of 512 frames from its own reader in FilePlayer::ReadBlock at its own pace, so VRX 0's count tells us nothing about the others. I'd rather bound each reader than sample one clock. I'll keep an atomic span in blocks and an atomic per-VRX count of blocks delivered. OpenReader resets the count before that VRX thread reads. Once a reader reaches the span, ReadBlock returns false exactly as it does at end of file. The end-notice path then pauses playback, and the loop breaks on IdleTick, even with LOOP on when a span is set. The caller converts seconds to blocks by rounding up to a whole 512-frame block of the input rate. I fix the span when readers start, so the same input time applies whatever each VRX's speed. A span of 0 means the whole file. A test should run several receivers fast with --seconds and check that each output lasts the span, within filter delay.

Separately, the errors from SelectFile and OpenReader show only the reader's text for the code. I'm adding a free function that prefixes the path. For WavIO::kCannotOpen, when an access() probe fails, it appends strerror. The play command also gets a hint to pass --lo when the file carries no centre frequency.